When a user presses a key that opens a modal window, such as the command popup or the connect dialog, and keeps typing, the keys typed before the window appears are lost or land in the main window. Those early keystrokes should reach the modal window, and keys that cannot be delivered should at least be signalled to the user.

Today BefehlAufrufen builds a TDlgBefehl and calls exec() right away, and the ActionConnect binding calls processEvents and then TDlgBefehlConnect::Ausfuehren. Nothing holds back keys typed in the gap between the trigger key and the modal window getting focus, so processEvents or the main window probably eats them. I want to give THauptfenster a KeyTypeAhead member, tastenVorlauf_, and call HoldForNextModalWindow before each of these modal openings. In ActionConnect the call has to come before processEvents, otherwise that call can use up the keys. The popup also hands a window to the next step, so I pass a callback that holds keys for that window's handle. The member takes a lambda that calls a new private TastenVerworfen(int). It logs how many keys were dropped and beeps, so a dropped key is never silent.

I am using a shared helper in platform rather than putting ad-hoc event filters on each dialog, because then one mechanism covers every modal path. The member is declared last, after the state it uses, and it captures this, so I need to check that its destruction order is fine. Edge cases: no window ever appears, which should end in the drop callback with the right count, and a popup that hands off to a second window. Tests should check that keys typed before exec() reach the dialog in order, and that keys that cannot be delivered produce one callback with their count.